The Pension, Social Security and Lump Sum offset windows still carry their own save-and-restore formats: each keeps a table of record members to write out, a loader that reads them back, checks that the amounts match their texts and works the figures out again. We no longer want these records kept and restored this way. The three windows should stop defining any saved format, but their "how the figures were calculated" worksheets must stay available to the rest of the program, unchanged in title, field labels and note.

Right now the pension file defines kKept, a table pairing names such as "pensionText" and "rate" with PensionRecord members. loadPensionRecord reads those members back with loadKept and uses expectReadFromTexts to require that fieldNumber or CDbl of each text equals the stored amount. It then recomputes the offset with pensionOffset and fails with "holds amounts too large to calculate" if newRate is not finite. pensionRecords bundles saveByTable, that loader and pensionWorksheet into a RecordFormat, and it is the only exported name. The worksheet builder sits inside the anonymous namespace. The Social Security and Lump Sum files follow the same pattern with their own checks; the Lump Sum loader rejects an offset that ends off the calendar.

Since the records are no longer to be saved, I will delete the kKept table, the loader and the RecordFormat object, and drop the keptrecord include. I will not leave a format with empty save or load slots, because a stub would suggest persistence that no longer happens. The worksheet still has to be reachable. So I will close the anonymous namespace right after calculated, giving pensionWorksheet external linkage, and declare it in the header where the extern RecordFormat declaration used to be. calculated stays private, and the title, field labels and refusal note stay as they are.

The same edit applies to the other two offset files and their headers. Whatever used pensionRecords and the other two formats, probably window registration or the saved-state code, needs a look so it calls the worksheet functions directly. I should also check whether any state already saved under these keys is still expected to load anywhere. Tests should confirm that each worksheet is still produced from a CalculationLog with the same title and labels. Any tests of the deleted loaders' rejections either go or move to where those checks now belong.